Studies can only be run with the time method today, so a study of many points pays the slow time stepping even when the periodic steady state alone is wanted. I want a study to be able to run steady, either from its study file or by overriding it with --method on the command line. Resuming a study directory must never mix points of both methods. A study should also produce one table that gathers every point's summary rows, so the whole map can be read at once.

Today StudySettings has no notion of method, and prepare_study checks the --series viscosities against each sweep, takes the directory and counts published points. Nothing records which method produced those points. I add an optional steady flag to StudySettings: when --method is given it replaces the study file's method, and when it is absent the file decides. A steady study has no series, so prepare_study returns an error if series are requested. The directory also has to remember its method. It records the method once preparation passes, and that happens before any point is published. When nothing is recorded but points are already published, the directory comes from an earlier version and counts as time. A mismatch is an error that asks for a new output directory; quietly mixing points is not acceptable. Steady points are written the way a single steady run writes them: body.toml, summary.csv and peaks.csv.

run_study also writes study_sweep.csv after study.csv. It builds that table from each point's summary.csv, in study order, and refuses summaries whose columns differ from the first point's. Both files should be published together once complete, so I replace the whole-file publish with open/publish. Tests should pin down several things: --series with a steady study is refused; resuming a time directory, including an unrecorded old one, as steady is refused, and the reverse too; the sweep rows equal the summary texts.